The Qt platform object currently does two jobs: it holds the command-line arguments, which are an operating-system concern, and it drives the windowing desktop. Those two concerns should be separate. That way the runtime gets its system services and its desktop independently, and tests and the entry point can put them together the same way.

Today this test's Program fixture builds a tk::qt::QtPlatform, passing it an empty std::string for the arguments, and hands that single object to tk::Runtime. QtPlatform's constructor stores the argument text next to its icons, style and timer, and one of its constructors calls os::argument_text. So the Qt layer ends up knowing about the process command line. The cleaner split is to move arguments into an OS-side system object and keep the Qt class purely about desktop work: windows, message boxes, the tray and the tick timer. The Runtime then takes both, as a system and a desktop.

In this fixture I construct a default tk::os::RealSystem and a tk::qt::QtDesktop. I declare the system first because rt refers to both, and members are initialised in declaration order. I keep the name platform for the desktop member so that platform.start(rt) and the rest of the test stay untouched. The include of qt_platform.h gives way to real_system.h and qt_desktop.h. Several other fixtures, main(), and the peers that take a QtPlatform& need the same treatment, and the Runtime constructor needs to accept the pair. These existing UI tests should keep passing without any change to their behaviour. The command-line test should confirm that the arguments still reach the program through the system object.